rib-cat, the tool that reads RIB and writes it out again, cannot tell a user which version it is. Its -h and --help print only the one-line usage, so its options are never explained. The usage line does not say what --binary, --compact, --gzip or --indent do, what --precision accepts and defaults to, or what -o does. rib-check and the simulator get the same improvements. rib-cat should answer --version with its name and the project's version. Its help should describe the tool and each option. Both should exit 0 without reading any input, because users and scripts need a quick way to check what they are running.

Right now parseOptions takes a bool help out-parameter. It sets it for -h or --help and otherwise walks the arguments, collecting options and input files. At the end it rejects --binary together with --compact, and it reports "no file to read" when help is not set and no inputs were given. When help is set, main prints kUsage plus a newline and returns 0. There is no --version at all, so it currently gets whatever the fall-through branches of the loop do with an unknown dashed argument.

A second bool for version would work, but two independent flags make it awkward to decide which wins when both are given. I'll replace the bool with a small enum, Answer, with the values none, help and version, and pass that in instead. Help always wins: -h or --help sets Answer::help unconditionally, and --version only sets Answer::version if nothing has been asked for yet. "--version --help" and "--help --version" therefore both print help, which is the more useful answer. The "no file to read" check becomes answer == Answer::none, so either request works without inputs. The --binary/--compact conflict is still reported first even with --help, as it is today, and I'll leave that alone.

The version string comes from RIB_VERSION, so the file needs rib/ri.h. The output is "rib-cat " followed by that version, in the same form rib-check uses. For help, I'll add a kHelp text printed directly after the usage line. It gives a short description of what the tool does, one line per option, and the range 1 to 17 with default 6 for --precision. Those figures must match what the --precision parsing actually enforces, so I'll check the range check and the default in CatOptions before writing them down. Help also says --gzip applies when OUT ends in .gz, which matches the endsWith helper. I still need to check that main really uses that helper for .gz.

An option handler earlier in the loop, such as the one consuming the value of -o or --precision, might swallow "--version" as its argument. That is existing behaviour and fine. After "--", "--version" is a filename, because the optionsEnd branch comes first.

Tests should pin down several things. rib-cat --version prints exactly "rib-cat " plus RIB_VERSION and exits 0 with no inputs. --help output begins with the usage line and lists every option. Giving help together with version prints help. Neither request reads standard input or writes output files.